The engine test harness has no way for a test to act at the moment the worker prints a console line, the way a user might click while output is appearing. Worse, a test cannot reach the worker that RunRequest builds internally, because it exists only on that function's stack. As a result, behaviour that depends on user input arriving mid-run, triggered by specific console output, cannot be tested. The harness should support such tests.

Today RecordingHost records each console line in AppendConsoleLine, pushing it to lines and to the events log. It offers a single hook, onProcessMessages, which runs during ProcessMessages to simulate a click. That only fires when the worker pumps messages, though, and a test may need to react exactly when a particular line appears. So I'm adding an optional onLine callback to the host. It is invoked with the line after both records are made, so anything the callback triggers is ordered after the line in events. It is null-checked so existing tests are unaffected. The other problem is that EngineWorld::RunRequest constructs its batch locally, which leaves a callback with nothing to act on.

I'll have RunRequest store a pointer to that local worker in a new running_ member before Resume and clear it after WaitFor. An accessor, RunningWorker, exposes it. I considered moving the worker into worker_ instead, but that slot already belongs to the never-started Worker() instance. Reusing it would mix the two roles and change that instance's lifetime. A raw pointer that is valid only during the run is simpler. Outside a run the accessor returns nullptr, and callers should check for that. While I'm editing the includes, I'll group the corvane/base headers ahead of the engine ones. A test should confirm that onLine sees each line in order and can act on the running worker.